The test helper that sets up a load-combination stage is longer and harder to read than it needs to be. It should build the two load cases and actions more compactly, and make clear why the second action's group marks it as accidental. The tests should keep checking exactly what they check now.

Right now Stufe first empties lastfaelle, einwirkungen and kombinationen on the stage's CLKData, then sets up each CLKLastfall field by field before adding it. The emptying only matters if a stage already holds entries. That is probably never the case, because each test likely builds a fresh CKolumoData and calls Stufe once per stage. I still need to check every caller, since a second call on the same stage would otherwise leave duplicate load cases and actions behind. Building each load case with brace initialisation from {i, i} only works if CLKLastfall is either an aggregate whose first two members are lf and einw, in that order, or has a constructor that takes lf and einw in that order, so I have to check that declaration.

The expression for indexGruppe stays as it is: when aussergew is set, the second action gets 3, and every other action gets 0. I will add a short note saying that groups above 2 are accidental. I need to confirm this against how the production code reads indexGruppe rather than assume it. The tests that already use the helper should still pass unchanged. They pin down two load cases per stage, with maxLF set to 2, and the second action treated as accidental only when aussergew is true.